The timer's two settings pages (the list of timers and the page for one timer) each build their table by hand. They count sections and rows, pick cell positions, add arrow accessories, wire switch callbacks, register their own refresh observers and route taps to pickers, all in long switch statements. This duplicates what the other settings pages are moving towards and makes small layout changes risky. Please express both pages declaratively, like the rest of the settings, while keeping every row, title, footer, picker, stored value and text editor behaving exactly as today.

Today `TimerSettingsView` and `TimerCellSettingsView` both derive from `UIView_Settings` and implement the table data source themselves. The list page fills `sectionRows` in `initWithFrame` and again in `refreshData`, since the row count follows `gTimerCount`. It builds the retain switch with `makeSwitchRow` and keeps a weak `mRetainSwitch`. Each timer cell gets a position and an arrow accessory, and a tap posts `kNotifyOpenTimerCellSettings` with the row. The timer page has five sections indexed by a `CellSection` enum and a switch over them in `tableViewCellForRowAtIndexPath`. It also overrides row height for the message box, footer heights and views for the tip and limit labels, and selection handling that opens `kNotifyOpenUnitPicker` for duration and sound. Two switch handlers write into the selected timer's dictionary. Both pages subscribe through `observeRefresh` to `kNotifyCloseUnitPicker` and `kUpdateAxisSetting`.

I want both pages on `SettingsRowPage`, which describes a page as a vector of `SettingsSection`. The row builders cover almost everything here. `linkRow` takes a detail lambda and an action. `toggleRow` is bound to a key, and `choiceRow` to a picker type. `customRow` takes a configure callback, with `.at` for position and `.withHeight` for height. A section carries `footer` and `footerHeight`. I could keep the hand-written overrides and only factor out helpers, but that leaves the index bookkeeping that makes these pages brittle. The base class should also own the refresh observers. That lets `observeRefresh`, `mObservers`, `arrowAccessory` and both `initWithFrame` overrides go away. I still need to check that `SettingsRowPage` listens to the same two notifications, or at least to what brings these pages back into date.

The settings that live in the selected timer, not the global store, are the odd case. `.inStore(&TimerCellSettingsView::timer)` wants a plain function pointer, so `timer()` becomes static. That works because it only reads the globals `gSelectedTimerIndex` and `gTimerCount`. It still returns null when the index is out of range. I need to check that toggles and choices bound to a null store read as off or empty and do not write. The old switch handlers checked for that with `if (auto* t = timer())`.

The name field and message editor stay bespoke, as `configureNameRow` and `configureMessageRow`. A small `configure` adapter calls them through a weak pointer so the row lambdas do not keep the page alive. The clear button uses `weakCall` instead of its own weak lambda. The name row's height now comes from `getRowHeightWithIndexPath({0, 0})`, which is right because the name is section 0, row 0. The footer heights used `tableViewHeightForHeaderInSection`, and I plan to use `dimensInt("TABLEVIEW_SECTION_HEADER_HEIGHT")` instead. I should confirm the base header height really is that value on both iPad and phone.

The choice rows have to show what the old detail text showed. For duration that is `durationPresetTitle` of the stored index clamped to `0` through `kDurationPresetCount - 1`. For sound it is `soundTitle` of the stored name. I need to confirm that `choiceRow` for `PickerTimerDefaultDuration` and `PickerTimerAlarmSound` formats and clamps the same way, and that it posts the same picker dictionary with the "Timer Duration" and "Alarm Sound" titles. Switch rows now take default positions from their sections. The "Loop" row used to force `CellPositionTop`, and as the first of two rows it should get that anyway.

The header loses `retainSwitch()` and the old overrides, so any test reaching for them needs rewriting. Tests should pin down several things. Section titles and counts must match, with the list page's second section following `gTimerCount`, including when it is zero. Tapping timer row i must post `kNotifyOpenTimerCellSettings` with i. The toggles must write `kSettingTimerRetainEnable`, `kSettingTimerRepeat` and `kSettingTimerAlarmSoundRepeat` to the right store, and must do nothing when the selected index is out of range. The message row must be 180 or 90 high, the footers must keep their heights, and the name field and editor must be reused rather than rebuilt on reload.